Every streamed conversion that turns an embedded ICC profile into sRGB builds a fresh colour transform from that profile. The same profile is often seen again and again, so this work is repeated needlessly. The profile-to-sRGB setup should be done once per profile and reused, with no change in output.

Right now streamConversion keeps a local SrgbConversion and calls open(icc) on it whenever film conversion to sRGB is asked for and the profile is neither empty nor already ours. It then points hooks.beforeFilm at that local object, or at nullptr when the profile is empty. turnsIntoSrgb and convertToSrgb do the same open dance, and turnsIntoSrgb throws its transform away after checking. Since sharedSrgbConversion already hands out a shared, const conversion for a given profile, I'll use it here as well, holding a shared_ptr<const SrgbConversion> in place of the local object.

The empty-profile case has to stay as it is. The short-circuit skips the lookup when icc is empty, so toSrgb stays null and toSrgb.get() still gives nullptr to beforeFilm. That lets me drop the ternary. If the lookup fails, toSrgb is null and we fall through to holding ProfileNotConverted, the same as before. The shared_ptr lives for the whole function, so beforeFilm stays valid while strips are decoded. The conversion is const and shared, so convert must not change state, and that's worth confirming. A test should check that the output pixels match the old path, and that an empty profile and an unusable profile behave as they did before.